The random user's read-back check covers only numbers, check boxes and selection lists. Page inputs that show text, the firmware string, the works number and the tripping-torque list go unchecked, so the page could show something other than what the set holds and no one would notice. The check should also cover these inputs and compare each one with what the file can actually keep. It should fail plainly, rather than skip quietly, when its own table expects one kind of input and the page has a different kind at that control.

Today `ShownField` lists Number, Check, Selection, SelectionIfSetAbove312 and BitSelection. `ExpectedShown` decodes a raw little-endian value at the offset. In `CheckShown`, a page that is open but has an unexpected widget at the control falls into the else branch and is skipped with `continue`. Closed pages are skipped too. So a table entry that is wrong never shows up as a failure. Text fields can't fit into this scheme: a text has a length, stops at a 0 byte and may be trimmed. Some texts only exist above a certain firmware. The firmware edit regroups digits 218–226 differently at or below 3.00 than above it. The works number is split into a quotient at the offset and a nine-digit remainder after it.

I'm adding shows kinds for these: TorqueStep, Text, TextTrimmed, Firmware and WorksNumber. I'm also adding `length` and `advancedOnly` fields to `ShownField`, and I'm reusing `above` as the firmware gate for Text rather than adding another member. The comparison cannot be plain string equality for texts. The edit may hold characters the file can't store: anything past the length, high bytes, and trailing blanks the page strips. So the comparison needs `FileKeeps`, which reduces the shown text to low 8 bits, cuts it at the first 0 and at the length, and trims it where the page trims. `InputKindOf` names the kind each decoding expects, so `CheckShown` can fail when the widget differs instead of skipping it.

The tests should pin down these cases. A works number whose rest is 0 shows empty. A high part of 0 gives just the nine padded digits. Firmware at exactly 300000000 uses the old grouping. A Text gated by `above` is empty at the gate. Advanced-only fields are ignored for the plain variant. A mismatched widget kind produces the table failure.